After a right press on the edit panel, drawing and mixing use colour 2, but the RGB mixer keeps showing whichever colour was last picked. Editing one channel then writes the other two stale values into the drawing colour. The mixer should always show the colour it will change.

Right now SetUseSecondary only sets colours_.useSecondary, and the mixer's values are set only inside PickColour. PickColour calls SetMixerColour with the picked colour and then ExchangeControlData(false). The mixer writes the drawing colour whole, so once the drawing colour changes from 1 to 2 without a pick, the edits and trackbars still hold the other colour. One channel edit then overwrites colour 2 with a mix of both colours.

I'm moving the mixer refresh into a helper, ShowDrawingColourInMixer, which shows colours_.DrawingColour(). Both PickColour and SetUseSecondary call it. It has to be the drawing colour, not the colour just picked. Picking colour 1 while colour 2 is drawing must not put colour 1 in the mixer. SetUseSecondary goes out of line and returns early when the flag doesn't change, so a repeated press doesn't push to the controls again. The header comments need updating to match. Tests should cover three cases: a right press shows colour 2, a left press brings back colour 1, and picking the non-drawing colour leaves the mixer alone.